The "release not set / resource released" logging around delegate release routines is hand-written in several places: the visibility and pairing listeners and the connection control's final-state and association paths. The copies are starting to drift in form. There should be one shared behaviour for running a release routine and logging its outcome, so that every feature reports the same way.

Today each caller repeats the same steps. It fetches a std::function from the delegate's Fields, warns "<method>: <feature> release not set" if the function is empty, otherwise calls it and logs "resource released". QuorClientConnControl has a private runRelease, but it only accepts void() routines and reads only its own delegateListener. So the listeners copy the logic themselves. The association path also copies it, because associationRelease returns unsigned long and should log only when that returns 0.

I'll add a free template in the header that holds QuorClientConnDelegateListener. It takes a delegate pointer, which may be null, and a pointer to a Fields member typed std::function<Result(Args...)>. Listeners pass this, and the control passes delegateListener. A member function would not cover both kinds of caller. With if constexpr on is_void_v, one body covers void routines and count-returning ones, and a nonzero return logs nothing. Wrapping the extra arguments in type_identity_t keeps deduction tied to the field, so callers can pass loose argument types. The private member and its declaration go away.

Tests should pin down four things: the warning text when the delegate is null or the routine is empty, the info line after a void release, no line when a counted release returns nonzero, and the line when it returns 0.